When the paint player replays laid dots, the joined dots are always filled through QPainter's path drawing, even where the player can fill flattened pieces directly into the image. Joined dots should take that faster, clip-aware fill path, the way laid areas should.

Today StampDots stamps each lone dot from the cached stamp images, then fills dots.joined with drawPath over the device area grown by one pixel, and leaves the pen and brush changed. PaintPlayer::PlayLaid calls it whole, so the joined part can never reach the flat filler. Laid areas go through FillDeviceArea, which also always uses drawPath. I want the stamping split out as StampLoneDots so the player can stamp and then send the joined pieces through a new FillPieces. That helper uses FillFlat into the QImage when the pieces are flattened and CanFillFlat allows it, and otherwise falls back to FillDeviceArea. StampDots keeps its behaviour for other callers by calling StampLoneDots and then the old fill. I put the device-rectangle computation into a shared DeviceArea helper for both.

FillFlat has to respect the painter's clip, so PaintPlayer takes an optional QRegion in device pixels. Callers that clip will probably need updating to pass it. Because StampLoneDots leaves the brush untouched and FillDeviceArea marks the pen invalid itself, PlayLaid no longer needs to reset pen_valid_. Tests should check that flat and path fills give matching pixels for joined dots and laid areas, with and without a clip, and for both fill rules.